The server's options file is accepted whatever it holds. If it gets overwritten with binary junk, say an image, random bytes from a bad disk or copy, UTF-16 or plain prose, the server still parses it as far as it can. It may pick up stray settings from it, and it saves new options into the same mess. Such a file should count as damaged: it should read as empty, so the defaults apply, and it should never be rewritten. At startup it should be moved aside and logged so that a clean file takes its place. Hand-edited files with a stray bad line or two must keep working.

Today `IniFile` reads whatever `ReadWholeFile` returns and splits it into lines. Anything that is neither a section header nor a key=value line is kept verbatim, and that includes binary bytes. The existing test says so outright: a PNG-like file is "read as far as it goes and never emptied". A save keeps every byte of the garbage and adds the new entries around it. So a clearly ruined file stays in service. Worse, a fragment like "[TempChk" or "MsgFlag=1" inside the noise could be taken as a real setting.

The first thing I need is a test of whether a text can be an INI file at all. A NUL byte settles it at once, and that also catches UTF-16. Otherwise I skip a leading UTF-8 byte order mark, walk the lines and drop a trailing CR from each. Blank lines don't count. A non-blank line is bad if it holds a control character other than tab or the DEL byte, or if it fails `ValidUtf8Prefix`, or if it isn't a section, an entry or a comment starting with ';' or '#'. `IsBadLine` only ever sees non-blank lines, so reading `trimmed.front()` is fine. The text passes in two cases: at most two bad lines totalling at most 512 bytes, or bad lines making up no more than a quarter of the counted lines.

Both limits matter. The stray allowance keeps a hand-edited file with one typo, or with a Latin-1 name such as "M\xfcller" (invalid UTF-8, so one bad line), from being condemned. The byte cap stops a single 4096-byte line of binary from slipping through as "just one stray". Prose fails because every line is bad. Three bad lines next to two good ones fail as well, since 12 is more than 5.

Simply refusing to save is not enough, because garbage would still be read as options. So the constructor marks the file `damaged_`, clears `readable_` and sets `lastError_`. Lookups then see an empty file, and Save refuses as it already does for unreadable files. I expose the flag as `Damaged()`. I rename rather than delete so the content can still be inspected. `SetAsideDamagedIni` takes the same mutex as `LoadServerOptions` and `SaveServerOptions` and reads the file under it. Only then does it `::rename` the file to path plus ".damaged", which replaces an older one there. That needs `<cstdio>`, and the classifier needs the `shared/utf8.h` header. The result is an enum, so the caller can tell "nothing to do" apart from "moved" and "rename failed". In the failed case `error` carries the errno text.

The main server calls this before loading the options. When the file has been moved it logs that and writes a default options file. When the rename fails it logs that the file stays as it is and the defaults are used; the damaged file still refuses saves, so it survives untouched. The header comment describing the kept lines also has to change, since binary bytes are no longer kept.

Tests should pin down the classifier over a table of cases: empty, the server's own output, BOM with CRLF and comments, one or two strays, a Latin-1 value, NUL, UTF-16, PNG, random bytes with and without NUL, one long binary line, prose, and three strays. The old garbage test gets replaced by one where a damaged file reads as empty, a save returns false and the bytes on disk are unchanged. Another test checks that only a damaged file is moved aside and a sound one with a stray line is left alone.